The monthly payment-order files (OPS and AOP) still report some cases wrongly. In OPS, the document amount of each record 12 should depend on its kind. A grouped payment's document is the order's amount, reported once no matter how many payment rows it groups. A cheque's document is the cheque total, and cash is the month's cash total. An order settled entirely by discounts must still get its movement records and postings. AOP must also report the return of an advance, under the order that paid the advance. Without these, the files disagree with the ledger.

In the movement query for extra-budgetary orders, the filter binds only month, entity and order. The other kinds, OR and RE, also bind the commitment through `A.NEMPG = ?`. So an EX order's movement search is not narrowed to its commitment, and the filter has no slot to add that condition when it is needed. The bank-account fields of records 12 and 13 take `codUnidadeFinanceira` from the run's `EdtUnidade`. The key of a driving row, by contrast, already uses the commitment's own unit for carried-over payables that have a `CODUNI_MS`. These paths seem to be where document grouping, compensation-only orders and advance returns go wrong. The layouts themselves look right.

I plan to make the EX filter take a placeholder, so the commitment condition can be added only where it applies. I will pull the unit choice out of `chaveDe` into its own small helper. `contaDe` will then take the unit as a plain string and no longer read the context. That way the key and the account fields always agree on the unit. The other option is to keep a separate near-copy of the EX query for each use, or to keep reading `EdtUnidade` in `contaDe` and patch the unit afterwards. Both would let the key and the account drift apart.

Most of the proof belongs in the tests, which compare whole files or postings. I will add a small helper that selects a file's records by record type and by the order number at positions 55 to 60. That lets a test look at one order without comparing the whole file.

The first new test checks the document amount at positions 102 to 114 of record 12 and the value next to it. Order 5001, with two instalments, must show 500,00 once, with exactly one record 12. Cheque order 5002 shows a document of 935,00 against a value of 945,00. Cash order 5003 shows 120,00 for both. The run happens once, on the first case, and every case reads the same OPS0315.TXT. That is deliberate, so the cases share one produced file.

The second test marks payment row 9003 as a discount (CHEQN = 'DESCONTO'). Order 5002 is then paid only by compensation. It must still produce two records 12 and two records 13. The first carries the compensated budget deduction of 10,00 in both the record 12 value and the record 13 amount. The second carries 0,00 in both. The postings must show 900 leaving account 001/1234 on 100000 and 10 leaving 104/0456 on 102000. The edge case here is a document with no money, which must be written rather than dropped.

The AOP test's name changes to speak of reversals in the plural. Besides the 80,00 reversal of 5001, it must now include the 50,00 of advance 111 returned on 27/03. That return is reported under order 5007, which paid the advance in February: 300,00 as the document amount, with its liquidation. The entry posting on the 001 account rises from 80 to 130. The expected AOP0315.TXT fixture probably needs updating to include the new order. The OPS fixture and the fixture data for 5002 to 5007 still need a look, to make sure they hold the rows these cases rely on.